Right-clicking a document window should offer a context menu that fits the kind of document open: BM, CMP, MAT or SFT. Today nothing defines which commands each kind offers, or in what order and with which labels. CMP documents also need a Change Cell Color command. The frame limits behind Add Frames should come from the BM and MAT format definitions, not from separate constants that can drift. The shell must not pretend there is a fifth, "unknown" document kind. A file whose name matches no kind should plainly not be a document.

Right now this file holds the whole command table: one entry per TCommand, with menu and toolbar names, a pointer to a TDocumentWindow member, and a four-column Routes array marking which game kinds may run it. CommandInfo and HasRoute read that table here at run time. IsDocumentCommand does a linear search of the Documented list. DocumentStates works out enablement per kind, caps Add Frames with MaxBMFrames and MaxMATFrames, and carries an empty case for TDocumentKind::Unknown. HasRoute still guards against a column past the fourth, which exists only because Unknown does.

What is missing is a per-kind popup menu. I want each kind's items written as a constant array, with a separator written as an item that has no label. The risk is a popup naming a command that the window kind cannot route, which would fail only when a user clicks it. I would rather that be a build error, so I check every popup against HasRoute in a static_assert. That needs HasRoute to be constexpr and the table visible where it is evaluated, so I move the table and HasRoute out of this file, into the header. TableIsConsistent stays here and keeps checking that entries sit at their TCommand index. Cycle Frames is the one exception in the popup check, because the main window handles it and no document window does.

A single table with a popup-order column would also work, but BM, CMP, MAT and SFT use different orders, separators and even accelerators. For example, CMP uses "Cycle &Frames" and drops the ellipses on Select Palette and Edit Properties. Short literal arrays per kind read more clearly. CMP also gets a new ChangeCellColor command, which DocumentStates enables for that kind. The enum and the table need a matching entry with a CMP route, or the popup assertion fails.

Next, I remove Unknown from TDocumentKind. Mapping a path to a kind then returns an optional, built on FileKindOf. It casts the file kind across, and a static_assert checks that the four shared kinds keep the same values in both enums. A name lookup for the four kinds joins it. The Unknown case leaves the DocumentStates switch. PopupItems covers all four kinds and returns an empty span after the switch, to satisfy compilers. The Add Frames limits become TBM::MaxImages and TMAT::MaxRecords, and the comparison stays strictly less-than.

Elsewhere, callers of IsDocumentCommand, MaxBMFrames, MaxMATFrames or TDocumentKind::Unknown need updating, and I still have to check where those are. Separately, the factory header gains a registration function, and app/main.cpp gets a comment saying each window kind registers its factory there. That way the shell never includes the document folders. Opening a kind with no registered window should say so, and the popup work should not assume every kind has a window yet.

Tests should pin down several things. PopupItems returns a non-empty list for each kind, and every non-separator item other than Cycle Frames has a route for that kind. DocumentKindOf maps the four extensions and returns nullopt for any other name. DocumentKindName gives "BM", "CMP", "MAT" and "SFT". DocumentStates enables Change Cell Color only for CMP. For BM, Add Frames is enabled one frame below TBM::MaxImages and disabled at that limit. For MAT, the same holds at TMAT::MaxRecords.